When SBML ids are turned into model names during import, each id is looked up separately for a species, then a compartment, then a parameter converter. On large models that means up to three hash lookups per name, and the registries grow by rehashing while the model loads. I want one lookup per id that returns every kind of converter registered under it, and a way to size the registries and name maps up front. Behaviour must not change: the first registration of a kind still wins, species still comes before compartment and parameter, and every converter is deleted exactly once.

Today SBMLConversionContext keeps three separate Registry maps, compartments_, species_ and parameters_, each from id to converter and each filled with emplace, so the first converter of a kind for an id wins. The static find takes a registry and an id. modelNameOf in the expression code calls findSpeciesConverter, then findCompartmentConverter, then findParameterConverter. For an id that is only a parameter, or not registered at all, that is three hashes of the same string. The destructor walks all three maps and adopted_, puts everything into a set, and deletes each converter once.

I will fold the three maps into one unordered_map from id to a small public Converters struct that has a compartment, a species and a parameter slot. findConverters returns a pointer to that entry, or null, so modelNameOf can pick species, then compartment, then parameter from a single lookup. An unknown id returns an empty string early, which matches the old result when all three lookups failed. I considered a fourth combined map next to the old three, but that would double memory and bookkeeping. A pointer-to-member helper, enter and find, keeps the three register and find methods one line each. I will also add reserve(ids), which reserves the converter map, componentNames_ and idsByName_ together, because they all grow with the number of ids.

Edge cases. enter fills a slot only when it is empty, which keeps first-wins per kind. The kinds stay independent, so the same id can hold a species and a parameter. One difference needs a look: emplace of a null converter used to lock the id against later registrations of that kind, but an empty slot now accepts a later one. Probably nobody registers null, and I should check the callers. The pointer from findConverters points into the map, and a later registration that rehashes the map does not invalidate it, because rehashing an unordered_map keeps pointers to its elements valid. Callers may hold it across registrations. The destructor still goes through the distinct set, now skipping empty slots, so one converter registered under several kinds or ids is deleted once.

Tests should cover these points. First-wins holds per kind. Kinds under one id do not overwrite each other. findConverters returns null for unknown ids. modelNameOf still prefers species over compartment over parameter. A converter shared across kinds and also adopted is destroyed exactly once. reserve must not change any lookup result.